The embedded-interpreter test for handing CSR matrices over to SciPy still says that no Python method of this build returns a sparse matrix. That is no longer true, so the comment misleads. The test also only checks the copying path and a 32-bit index dtype. What is wanted is coverage of the hand-over that SciPy keeps without a copy, for both index widths. That includes 64-bit indices, which Python only reaches on matrices past 2^31 entries and so are hard to exercise from Python. Without it, a silent copy or dtype change would go unnoticed.

Today this file checks that `to_scipy_sparse` produces the right values and that SciPy stores the indices as int32. It says nothing about whether the arrays SciPy ends up holding are the very buffers we handed over. SciPy may cast index arrays to the type it would pick itself, and that would copy them. The index type is chosen by `with_csr_index` precisely so SciPy keeps it without a copy: 32-bit only while the dimension and the room both fit in int32. A test on the Python side should confirm that this promise holds. The header comment also needs rewriting, because sparse matrices now do come back from Python.

I'll build `CsrMatrix` values directly from the qubit sparse header rather than going through a Python method. Reaching 64 bits from Python would need more than 2^31 entries, which is far too large for a test. A one-row matrix with `n_cols` of 2^33 and a single index of 2^32 is enough to make SciPy want int64. The small 2x2 case passes `CsrMatrix<int32_t>` and the wide one goes through `AnyCsrMatrix`, so both call forms get used. For ownership I'll walk each of `data`, `indices` and `indptr` down its chain of `base` attributes while the object is still an ndarray. I then require the final object's type name to be `_AdoptedBuffer`, the holder our adoption installs. If SciPy had copied an array, that chain would not end at our holder. The test returns the dtype name together with the check, so one comparison pins both.

The C++ boundary test for `IndexTypeAtTheInt32Boundary` moves to the end of its file. It gains a check that the `int64_t` fill stores the same entries as the `int32_t` fill at 1 and 3 threads. That complements the dtype check here, since Python users will rarely hit the 64-bit path.